The record-layout tests for the store records, the settings record and the sample field table each check in their own way that a field table covers its record. The rules have already drifted apart. One version checks text widths against both a lower and an upper bound, another checks only the upper bound. One reports the first failure as a value, another fires separate expectations per field. I want a single shared tiling check that every layout test uses, with the same rules everywhere and clear failure messages. Then a new record table is held to the same standard as the existing ones.

Right now the record layout test defines its own `KindWidth` and a `Tiles(fields, begin, end)` that returns a `::testing::AssertionResult`. It walks the table in order and fails on the first problem it finds: a duplicate name, an offset that differs from where the previous field ended (labelled gap or overlap), a zero width, a width that doesn't match the fixed size of its kind, or a Text width outside 2..256. At the end it checks that the last field ends at `end`. The settings test has a second copy of `KindWidth` and a `void ExpectTiles(table, record_size)`. That one always starts at 0, uses `SCOPED_TRACE` plus individual `EXPECT_*` calls, and only requires Text widths to be at most 256. The sample-record test calls `testing::ExpectFieldsTileRecord`, which probably lives in shared test support and may be a third variant. I still need to check where it lives and what it does.

So the same invariant is encoded three times, with different strictness. A Text field of width 1 passes in the settings test but fails in the record test. That split isn't deliberate. It's copy drift. Whatever the right rule is, it belongs in one place. Tables added later would otherwise inherit whichever copy the author happened to crib from.

The shape I want is the `Tiles` shape, not `ExpectTiles`. The account variant tables start at `kAccountCommonSize`, not 0, so the check needs an explicit begin offset. An `AssertionResult` also lets callers wrap it in `EXPECT_TRUE` and stream extra context, the way the variant loop appends `"variant " << static_cast<int>(v)`. A void helper with internal expectations can't take that context without a `SCOPED_TRACE` at every call site. It also keeps going after one offset is wrong, so a single broken table can produce several separate failures. So I'll move this logic into a `support/layout_check.h` header as `testing::FieldsTile(fields, begin, end)`. I'll delete both local `KindWidth`/tiling copies and point the settings calls at it with begin 0. I'll also replace `ExpectFieldsTileRecord` in the sample test, and check whether anything else still uses it before removing it.

The Text lower bound is the edge case to settle. The settings test's message says text[N] holds at most 255 characters. A Text slot of width 1 would hold only a length byte and no characters, so keeping the lower bound of 2 seems right. Before committing to that I have to confirm that none of the 286 settings fields, and none of the ETRN slot or domain entry fields, has a width-1 Text. If one does, that is a table bug to look at, not a reason to loosen the check. Raw fields keep any non-zero width. The `ReservedRanges` helper and the other record-specific assertions stay local to their files because they aren't shared.

The sample test file gets a small reformatting around the macro and the expected byte array as I touch it. There is no behaviour change there. The `SAMPLE_LAYOUT` still spans 0..31 with `Reserved25` at 25 and width 3.

For testing, every existing table has to keep passing under the unified rules: `kDomainRecordFields` over 0..913, the account common part and each variant from `kAccountCommonSize` to `kAccountRecordSize`, the remote account record over 0..1828, the schedule block and entry over 0..284 and 0..40, and the settings, ETRN slot and domain entry layouts. Ideally the helper gets a few direct negative cases of its own: a gap, an overlap, a duplicate name, a U16 with width 4, a zero width, and a table ending short of `end`. Each should produce a failure whose message names the field at fault.